The check log source mixes two jobs. Besides opening, locking and writing the log, it also holds the whole time-stamp machinery: the stamp pattern and its width, reading the locale's time separator, and the date-time formatter. The log code should deal only with the log, and the stamp should live on its own, with the log header still explaining what a record is made of. The failure paths in opening the log also repeat themselves and use vague names. They should read plainly, while every message and every errno reported stays exactly as it is.

Right now this file holds the number padding helper `append_number`, `time_separator_from_format`, `read_time_separator` (which calls `setlocale(LC_TIME, "")` and `nl_langinfo(T_FMT)`) and `FORMATDATETIME`. The header declares the last three and also defines `TIME_STAMP_PATTERN` and `TIME_STAMP_WIDTH`. None of it touches the log file. `add_record` only calls `FORMATDATETIME(TIME_STAMP_PATTERN, local, time_separator_)` once per new second and caches the result. Because the stamp lives here, the file carries `<langinfo.h>` and `<clocale>` for a concern that is not its own.

I'm moving the stamp into a header of its own and having the log header include it. `add_record`, the `time_separator_` member and whatever computes the stamp width then keep compiling without edits. The two locale includes and the anonymous-namespace `append_number` leave this file with the functions that need them. I'm keeping the declarations and their behaviour as they are, including the full, signed year outside 0 to 9999 and the colon fallback for the separator. It's a move, not a rewrite. The top comment of the log header now says that a record is the time stamp, the verdict text and CR LF, so a reader still sees the record layout without opening the time-stamp header. Tests that exercise `time_separator_from_format` or `FORMATDATETIME` probably include the log header today and still need a look. Through the new include they should keep building, but they belong beside the new header.

The second cleanup is in `open()`. It has a private `refuse` that only stores `open_failure_reason(...)` in `failure_`, plus a local `give_up` lambda that calls `refuse`, closes `fd` and returns false. The very first failure, where `::open` itself fails, can't use the lambda, because the lambda comes after it and there is nothing to close. That leaves two spellings of the same exit. I could stretch the lambda to cover that case, but a lambda defined after the first check can't be used by it, and hoisting it above the `open` call would leave it capturing an `fd` not yet assigned. A member that takes the descriptor, closes it only when it is non-negative and returns false collapses both into one form: `return open_failed(fd, error, kind)`. I'm giving the private members names that say what they do and a comment each in the header.

There are edge cases to keep. When `::open` fails, errno must be saved before `kind_at` runs, because its `lstat` can overwrite it. That remains a separate local, now with a comment saying why. On the fstat and fcntl paths errno is passed straight as an argument, which is read before the call, so nothing in between can clobber it. The `F_OFD_SETLK` path still maps `EACCES` and `EAGAIN` to `EWOULDBLOCK` so that a lock held by a POSIX record locker reads the same as one held through flock. The kinds passed stay the same: `std::nullopt` when fstat fails, the file's type bits when it isn't regular, and `S_IFREG` for the lock and flag steps.

`fail` becomes `fatal_log_error`, and its parameter `what` becomes `doing`, since the callers pass verbs like "cannot write to" and "cannot close". The message it builds, "<doing> the log file <name>: <error>", is unchanged. It stays `[[noreturn]]`. The call sites in `add_record`, `size_of_still_linked_log`, `write_records` and `close` only need the new name. The torn-record path in `write_records` already calls `common::fatal` directly and stays as it is.

Tests should pin down that nothing visible moves. Every refusal reason from a failed open should stay word for word: a directory, a symlink, a file already locked, a file that can't be created. The descriptor should not leak on a refused open; the project's tests can check this by opening the log and retrying in the same process. Records should still begin with the same stamp. The formatter and separator tests should pass unchanged from their new home.